Exporting and re-importing a full channel list as CSV is slower than it should be. Memory is allocated again for every row and every cell: each row's cells are copied on export, and the reader builds fresh strings for every row it reads. With a full list, in both directions, this adds up. I want export and import to do less of this copying, with no change in the output. Exported files must stay byte-for-byte the same, with the same quoting and text marks. The reader must accept exactly what it accepts now and report the same errors on the same lines.

On the export side, `AppendRow` takes its cells by value, and callers move a freshly built vector into it. For each cell it calls `MarkedCell`, which takes the string by value, may insert `kTextMark` at the front, and returns the string for `AppendCell`. So each cell passes through a string it owns, even though only the few cells that need marking (formula-like cells, or text cells that look like values or start with the mark) ever change. I want `AppendRow` to take a const reference. The decision becomes a plain predicate, `Marked`, over a string_view. A new string is built, as `kTextMark` plus the cell, only when a mark is actually needed. The rule inside it stays the same as today's: `ReadsAsFormula`, or a non-empty text cell that starts with the mark or `ReadsAsValue`. The callers in the list exporter then stop moving their vectors and pass them straight in.

`AppendCell` decides quoting with `find_first_of(",\"\r\n")` plus the leading/trailing blank test. I'll write the character test as a direct `any_of` over the four characters. It is the same set and the same blank rule, so quoting does not change.

On the reading side, `CsvCursor::Cell` finds the end of an unquoted cell with `find_first_of(ends_, i_)`. `ends_` is a four-char member holding the separator, CR, LF and a closing NUL, and it is passed as a C string, so in effect the set is just those three characters. A plain loop that stops at the separator, '\r' or '\n' says the same thing more simply. It lets the `ends_` array and its setup in the constructor go. The loop stops at `text_.size()` just as the `min` did, and the inner-quote check and `i_ = end` stay as they are.

The larger cost is in `SplitCsv`. It builds a new `CsvRow` per row and a new `std::string` per cell, then pushes it. Instead I'll keep one `row` outside the loop and index its cells with a counter. A slot is added only when the row is wider than the row before it; each reused cell is cleared before `Cell` fills it, and then the cells are resized to the count. The resize matters: a short row after a long one must not keep stale trailing cells. The cleared strings keep their capacity, so after the first few rows reading allocates almost nothing. This changes the contract slightly, since the row handed to `use` is overwritten on the next turn. Callbacks that copy or move cells out are fine, because the next turn clears or recreates them. But any caller that keeps string_views into earlier rows would break. The vector-filling overload of `SplitCsv` and the import code still need a look to confirm that each consumes a row before returning. Error returns keep the same lines, since `row.line` is taken from the cursor at the same point.

I prefer reusing buffers to reworking the reader to hand out string_views into the source text. Quoted cells have their doubled quotes undone and so need owned storage anyway. Keeping `std::string` cells leaves the `CsvRow` shape, and every consumer of it, unchanged.

Tests should pin down export bytes for cells with commas, quotes, CR/LF, leading or trailing blanks, formula-like cells, and text cells that start with the mark or read as numbers. On import they should cover a long row followed by a shorter one, empty cells, a semicolon header, quoted cells, and the inner-quote error with its line number.